The fake window host in the controller tests carries more ceremony than a test double needs. It keeps its canned answers in a private copy and its timer state and log helper behind a private section, so every answer is reached through an extra member, and a test cannot read or adjust the answers or the timer state directly. The goal is to make the fake shorter and flatter, with answers and state as plain public fields, while the log it writes stays exactly the same, so no existing expectation changes.

Right now FakeHost is a class that derives from WindowHost, takes an Answers by value and moves it into a private a_, and keeps timer_ and the Add helper private. Each override reads its reply through a_: startThrows, launch and launchError, settings and settingsError, box, and failureDuringBox, which ShowBox clears with std::exchange so the injected 'f' snapshot fires only once. SetCountdownTimer compares running with timer_, logs "timer:on" or "timer:off" only when the value changes, then stores it. None of this hiding protects anything in a test fixture. It only adds a_. to every access and keeps the state out of the test's reach.

I will make FakeHost a struct that inherits from both WindowHost and Answers and is built from a const Answers&. The overrides can then name the answer fields directly. Add and the timer flag become public members next to log and controller. The flag's name loses its trailing underscore, since it is no longer a private field. SetCountdownTimer can swap in the new value and test the old one with a single std::exchange. That keeps the same rule: it logs only on a real change, and the first call with false logs nothing. Holding Answers as a public member instead of inheriting would still leave a prefix on every access, so inheritance is the smaller result. The ShowBox one-shot now clears the inherited failureDuringBox, which behaves the same as before.

One thing needs a check first. Once Answers' fields share a scope with WindowHost's members, a field name could clash with or hide something in WindowHost. startThrows, launch, settings, box and the error fields look distinct from the override names, but I should confirm this against WindowHost. The existing tests should pass unchanged, since every log entry and every answer path stays the same. The timer-toggle cases and the failure-during-box case are the ones most worth rerunning.